When many tones line up in phase under a high master level, the engine's output can go well past full scale: sixteen tones each at the top of their volume envelope sum to about sixteen times the master. The output should instead be held at exactly +1 or −1, with quiet signals passing through unchanged. This must hold identically for every available kernel, so that no build produces out-of-range samples.

As far as I can tell, each kernel multiplies the summed tones by `master` and writes the result straight into the two output buffers. Nothing bounds that value. With sixteen golden-square voices all at +1 and `master` at 0.8, the sample comes out around 12.8, which is invalid for any consumer that expects [−1, 1]. I want a hard clamp at ±1 at the point where each kernel writes its sample. A soft saturator such as tanh would also bound the output, but it never reaches exactly 1.0 for finite input, and it would colour quiet material too. A clamp gives an exact rail and leaves in-range samples untouched. The scalar kernel and every vectorised kernel need the same bound, so I still need to check each variant the `Kernels()` list exposes.

The test loops over every available kernel. It builds sixteen tones and freezes each volume envelope at its peak using `Retime(1e7f)` and `SetPosition(0.5f)`. It zeroes the phases in both lanes so the square sits on its positive half. It then checks that all 32 samples on both channels equal exactly 1.0. Moving every phase to 5.0 puts the square on its negative half, and the output should be exactly −1.0. Finally, a `master` of 0.01 should give a value between −0.5 and −0.05. That shows a quiet signal is neither clipped nor forced to the rail.